The four signature-file endings (.gpg, .sig, .sign, .asc) are written out separately in two places. One is a private constant in one source file, the other is a literal list in the loop that finds detached signatures. They can drift apart, so that a list's signatures are found by one rule and recognised by another. There should be one shared definition that both places use.

Right now one source file keeps kSignatureEndings as a constexpr array inside its anonymous namespace. Meanwhile detachedSignaturesOf loops over its own braced list of const char* with the same four endings in the same order. Nothing ties the two together, so adding an ending in one place would quietly leave the other behind. I'm moving the array into the header next to checkListSignature as an inline constexpr std::array of string_view. An inline variable gives a single definition across translation units. The header needs <array>. It probably already gets string_view, since that is what it uses, but I should check it includes <string_view> itself. Then I delete the private copy and make the loop iterate the shared array.

A string_view can't be added to a std::string with +, so each candidate becomes listPath + std::string(ending). The order has to stay .gpg, .sig, .sign, .asc, because the loop judges the endings in that order. A test should check that detachedSignaturesOf still finds each of the four endings in that order, and still returns nothing for "-".